The main window class has grown into one object that owns every page's controls, its state and its handlers: the calendar grid, the birthday and festival searches, the year calculator and the remember list. The Diaspora/Israel, date order, month and Adar choices are read back from checked menu items wherever they are needed. Each page is hard to change without touching all the others. The window should be only the frame: the menu, the page control, the stored choices and the start page. Every page should hold its own controls and follow choice changes. Behaviour, window size and stored settings must stay as they are.

Today TForm1 makes five bare tab widgets with AddPage and builds the Calendar page into TabSheet3 at once. It fills the other pages lazily through TLazyPage members such as BirthdaysControls and RememberControls. It also carries MirvaneGrid1, ListView1, DetailsYear, LookupYear, StartYear and StartJewishYear. At shut-down CurrentOptions() rebuilds the stored options from Diaspora1->isChecked(), Adar11->isChecked(), CheckedDateOrder() and the current tab. The menu actions are the only record of the choices. The click handlers have to reach into the grid and into each page's widgets, and that is why everything lives in one class.

I want each page to be its own widget class that takes two things: a fixed start record and a reference to a shared choices value. The start record holds the scale, the locale month names, and this Gregorian and Jewish year. I compute it once in the constructor's initialiser, through a small helper, so that the pages can be built before FormActivate runs. The Jewish year still goes through RunHandler, and if that fails it stays 0. The Year Details page then sets its calculator from Start.JewishYear in its own constructor. That replaces the work FormActivate does now. The window keeps a TChoices and a ChangeChoices path that stores it, re-ticks the menu through ShowChoices, and emits ChoicesChanged. Every page is connected to that signal in BuildPages. I prefer this to letting pages read menu actions. The menu then becomes a view of the choices and no longer the source of them, and FormDestroy can save Choices.Stored() directly. A Page(Index) switch replaces the per-page cases in MakePage, and the MakeWhenShown loop runs over the indices from BirthdaysPage up to PageCount. The Birthdays and Festivals pages signal AnswerFound to the calendar's GoToAnswer, so the grid still follows their answers.

FormActivate must still apply the stored options as the menus would. Hebrew names go through HebrewNames1Click only when they are on. The date order is cast only when it lies between MonthDayYear and YearMonthDay, which assumes those enum values bound the valid range. Probably I need to confirm that. The start page used to be read at destroy time. I now track it in Choices.StartPage from currentChanged and seed it after FormActivate picks the tab.

Destruction is the subtle part. The pages are children of PageControl1, so they die after TForm1's own members, Choices among them. Tearing down the tabs can emit currentChanged. That would run MakePage and the StartPage lambda against a half-destroyed window. So after FormDestroy I disconnect PageControl1 from this. The old ListView1->clear() goes away, because the remember page now owns its list and rows. MakePage also checks that Index is at least 0 and below PageCount, since currentChanged can report -1.

The remember list should refresh when the window becomes active, because the command line may have changed it while another window was in front. I handle that in changeEvent on ActivationChange. I still need to check that RefreshList copes with a page that has not been made yet. The menu file, the remember code and the other page files all have to move onto the new classes. Date parsing for pages goes through ParseDateEntry with Choices.Order() and Start.MonthNames.

Tests should pin down several things. Stored options must round-trip unchanged when nothing is touched, so nothing is saved. The last shown tab must become the start tab. A menu choice must reach every made page and also a page made later. The window must close cleanly with any page current. A found birthday or festival must still move the calendar. The window size must still grow with the grid's height beyond Scale.Y(369).